A wait for the server to end can miss the end when it starts at about the moment the server stops. On a runtime with more than one thread, such a waiter is sometimes never woken. It sits until its full time limit runs out, and the owner stalls for that long. Any wait that starts while the server is ending should be woken as soon as the end happens and should report that the server ended.

`ServerHandle` lets an owner wait for the server's end, either blocking through `wait_ended_for` or from a coroutine through `async_wait_ended` with a limit. `stop` and `abort` end the server. The existing tests wait only after stopping, or well after starting, so they never hit the window where the wait and the end overlap. On a runtime of two threads, the end's wake-up can probably fire between the waiter's check of "already ended?" and the moment it arms itself to be woken. When that happens the notification is lost and the wait runs out its whole limit. I still need to read the handle's wake-up code to confirm exactly where the gap is.

The fix belongs in that wake-up path. The check for the end and the registration of the waiter have to be ordered with the end's signal, so every waiter either sees the end at once or is sure to be signalled. One shortcut is to have waiters poll the ended state on a short timer. That only hides the lost wake-up behind a delay, so I'd rather close the gap than paper over it.

The test has to catch a race that does not show up on every run. It starts a server 200 times on a shared two-thread runtime. Each time it spawns `async_wait_ended(120s)` through `co_spawn` with `use_future` and calls `stop` immediately after. The future must be ready within 60s, well short of the wait's own limit, so a lost wake-up shows up as a hang and not as a normal timeout. The result must be true, meaning the server really ended. The file needs the `co_spawn`, `use_future` and `<future>` includes for this.